The editor handles file names inconsistently. Existence and "is this a regular file" checks go through Qt's QFileInfo, while other code opens files through its own byte encoding of the name. Window titles show the raw name. A name that is hard to display or encode can therefore be judged missing, or be shown wrongly in the title. Existence checks, regular-file checks and window titles should treat a file name the same way everywhere.

In this editor unit, MakeBackup uses QFileInfo::isFile to decide whether the source is a regular file worth backing up. SaveAsItemClick uses QFileInfo::exists before asking whether to overwrite, then sets the window title to the bare FileNamePart. Meanwhile the platform code is moving to a shared StatFile/TFileStatus plus EncodeFileName. So QFileInfo here may disagree with how the name is actually encoded when the file is opened, probably for names the locale cannot represent. I'll switch both checks to StatFile(...).IsRegular and StatFile(...).Exists. I'll also wrap the title in ShownFileName, matching what the frame form now does in OpenFile. Keeping QFileInfo here while the rest uses StatFile would leave the overwrite prompt and the backup decision disagreeing with the writer. The absoluteFilePath comparison against the backup name is only string work, so it can stay.

Edge cases: a chosen path that is a folder still counts as existing and triggers the overwrite question, as before. A dangling or special file is still not backed up, as before. Tests should pin down that an existing file prompts, a missing one doesn't, a non-regular path skips the backup, and the title shows the displayable form of an unusual name.